Quillon keeps its settings, address book and receive spool beside the executable. That fails when the program sits in a read-only or shared install directory. Users want each file to go to its proper per-user folder for config, data and cache. A portable install with its settings beside the program should keep working as it does now.

Right now Reconversion builds every path with p_.program_file(...). It uses that for the spool "vlorn.cmp" in reconvert_file and for the "images\\filecopy.avi" animation in Frmconvert_Load. The main window, the receiver, the help window and the own-file guard do the same for their files, among them "vlorn.cmp", "quillon.ini" and "addressbook.mdb". So everything resolves under the program directory whether or not it can be written. I want one object on the program, p_.files, to decide this once. It should give spool_file(), settings_file(), address_book() and program_file() for read-only assets like images and help. The alternative is patching program_file's behaviour per filename, but that would mix assets that must stay with the program with user state that must move.

Every caller that names the spool, settings or address book has to switch, including is_own_file, so that the save dialog still refuses them in their new places. The test should pin down two cases. If quillon.ini sits in a writable program directory, everything stays there and nothing is created in the user's folders. Otherwise each file lands in its XDG folder, the folders are created mode 0700 only when a file is named, and assets still resolve beside the program. It should also check that empty or relative XDG variables fall back under HOME.